The four single-column setters in Store (SetBanned, SetClientEnabled, SetRemoteInterval and SetEnhanced) each repeat the same sequence: take the mutex, open a write transaction, prepare and bind an UPDATE, run it, refuse when no row changed, then commit. Only the SQL text, the bound value, the key and the refusal message differ. This copy-paste makes the locking and transaction handling easy to get subtly wrong in one place when it is edited. I want that shared sequence in one place, with each setter's behaviour, SQL and messages staying exactly as they are.

Right now each setter locks mutex_, builds a WriteTransaction on db_, prepares an UPDATE with the new value at parameter 1 and the key (email or client id) at parameter 2, runs it, calls RequireChange with "no such account" or "no such client id", and commits. SetRemoteInterval first refuses milliseconds below 1 or above 0x7FFFFFFF with "invalid interval", before taking the lock. The four bodies differ only in the SQL, the value, the key and the message.

I plan to add one private member template, UpdateOne, taking the SQL, a value, the key string and the missing-row message. It does the lock, transaction, bind, run, RequireChange and commit once. The value has to be a template parameter because the callers bind different types: the booleans are turned into 1 or 0 ints, while the interval is a std::int64_t. Forwarding to the existing Bind overloads keeps the binding identical to today. I could give it an int64 parameter and widen the ints, but that would quietly change which Bind overload runs. A template keeps it unchanged. Since only this file calls it, the template can be defined here and declared in the header next to RequireChange.

Ordering matters. SetRemoteInterval must still check its range before calling UpdateOne, so an invalid interval is refused without taking the lock or opening a transaction. The lock_guard and transaction are still scoped to one call. If RequireChange throws, the transaction goes out of scope uncommitted, the same as before. Each message string and each SQL statement moves over verbatim.

Tests should confirm that each setter still updates its column for an existing row. They should also check that an unknown email or client id is refused with the same message as before and leaves nothing changed. The interval bounds still need covering: 0 and values above 0x7FFFFFFF are refused, and 1 is accepted.